On an X11 desktop the play window opens, vanishes and comes back: the player sees a flicker, and the graphics driver gets loaded just to draw one small 2D picture. The host test for playing on a desktop does not notice this, because it only looks for a window with the right title and enough ink. It is also fragile. If closing the window fails to stop the game, the run can hang or leave the game and its X server behind. The test should prove that exactly one play window is shown and stays the same until closed, that closing it ends the run, and that it cleans up after itself when something goes wrong.

Right now `start_on_display` runs the game under `with-xvfb` through a small shell that writes `$DISPLAY` to `display_file` and then execs the game at once. `wait_for_window` polls that file, opens the display and walks the tree looking for a window named "Brenmar Ostel" with enough ink. Nothing records which windows were mapped, so a window that is destroyed and recreated with the same title passes. The test connects some time after the game has started, so it could not see the first window anyway.

The flicker probably comes from SDL's default framebuffer path. On X11 it draws through OpenGL, and the first surface request replaces the window with a new one made for GL. The game-side fix turns framebuffer acceleration off when the current video driver is "x11". That leaves Wayland on the default, since there it is the only way to draw. My part is making the test able to catch a regression.

To see every window, the test has to be listening before the game maps anything. So the shell waits after writing the display name until `<display_file>.go` exists, polling every 0.05 s for at most 600 rounds (about 30 s), and then execs the game. If the test never writes the file, the game still starts. On the test side, connecting sets `SubstructureNotifyMask` on the root and syncs, and only then writes the `.go` file. Every later `MapNotify` whose event window is the root gets recorded. Walking the tree while the launcher's window goes away can produce BadWindow, and Xlib's default handler would end the test process. So I install an error handler that ignores the error and lets the walk skip that window. I also need to check that `find` copes with a failed query. For the launcher case, the comment should say that the launcher's window is kept hidden in tests, so the play window is the only one shown. I still need to check that in the game code.

There is a process bug as well. `wait_for_window` calls `waitpid(..., WNOHANG)`, which reaps the child. After that, `finish` probably cannot collect the result. I'll add a `has_ended` that uses `waitid` with `WNOWAIT`, so the child is left for `finish`. A `waitid` error counts as ended, so the loops do not spin on a missing child. `play_then_signal` can share it in place of its inline copy. `ends_within` polls it every 50 ms.

Cleanup is the other gap. `kill(s.pid, SIGKILL)` hits only the `with-xvfb` wrapper, and Xvfb and the game can outlive it. `spawn_to_files` will put the child in its own process group with `POSIX_SPAWN_SETPGROUP` and pgroup 0. Then the desktop test can kill `-s.pid` to take down everything it started. It does this only when the window never showed, or when closing it did not end the run within 30 s. Otherwise the child ends by itself and `finish` reaps it.

The test should pin down two things. After a final `hear()`, the recorded list of shown windows must equal exactly `{w.win}`, the window that was closed. That catches the open, vanish and reopen sequence and any stray extra window. The other check is that the run ended after the close, reported separately from `shown` with stderr attached, so a hang fails clearly instead of stalling. Both the launcher and no-launcher cases, with and without the font, go through the same checks.